When the buffer file is damaged, start-up today salvages what it can, slot by slot. It empties a slot whose count is out of range, or whose block is too small or cut short, and loads the rest. A file that contradicts itself is already untrustworthy, though, so the "sound" parts may be garbage too. The next periodic save then overwrites the only copy. Instead, a self-contradictory file should not be loaded at all, and the guide should start empty. The file should be kept aside for inspection, and a console line should say what happened. The caller should be able to tell this outcome apart.

Right now ReadBufferFile reads the fixed part (the counts, the block sizes and every record) and then walks the TV slots with load_slot. Each slot is judged on its own. A count outside 0..500 or a block that doesn't fit empties only that slot, and everything else is loaded as if the file were fine. A bad coding word isn't treated as damage either: coded falls back to settings.compress_text. The only results are 0 (read) and 1 (no file).

The trouble is that per-slot salvage assumes the damage is local. A count of 700 in one slot, or a block size three bytes off, means the offsets of every later block are suspect. Records of zeros are a sign of a half-written or truncated file, not of one bad slot. Loading the rest gives a guide that looks plausible but may be wrong. Worse, the next save writes that state over the file, so whatever could have been recovered from it is gone.

So I want one whole-file check, damage_of, that runs after read_records and before any slot is loaded. It checks these, in order: the file is at least BUFFER_FILE_FIXED_SIZE long; the coding word is 0 or 1; every TV slot's count is within 0..EVENTS_PER_SLOT; the file length equals the fixed size plus the BlockSize of each slot that qualifies, using the same qualifies test the loader uses; and every event of a buffered channel has a non-zero start and end day, with hours at most 23 and minutes at most 59. The counts have to pass before I walk the records, because the record loop is bounded by max_Event. I keep this a single pass that returns a short description, rather than folding the checks into load_slot. Folding them in would mean undoing slots that are already loaded, and with their blocks already allocated on the heap, unwinding that is messy. Checking first means nothing is allocated when I bail out.

On damage, I close the handle first, since renaming an open file is asking for trouble. Then I run empty_slot on every slot, clear chMarkInfo so no stale marks point into an empty buffer, and set the file aside. keep_damaged_file deletes any older BUFFER_FILE_KEPT_NAME and renames the file to it. Then it prints one TAP_Print line naming the file and the reason, and adds the kept name only if the rename succeeded. The function returns a new result, 2. The header comment needs rewriting to match: which contradictions count, that the file is renamed, and that coding word handling changes. The finer checks stay for sound files: a block under 4 bytes, a record 0 text past its block, and text values outside their block. The simulated firmware also needs a working TAP_Hdd_Rename for the tests to run.

Slots 200 and 201 aren't covered by the count check. They probably lie outside BUFFER_SLOTS_TV, and they always start empty anyway. So bogus counts there should still leave the rest of the file loading normally, which keeps that case out of the damage path.

The test should take a good saved file and apply one damage at a time. The damages are a count of 700, a negative count, a block size a few bytes off, a block larger than the file, counts over records of zeros, an hour of 24, and a coding word of 7. For each one, the test checks that ReadBufferFile returns 2, that every slot count is zero, that no heap blocks are live, and that chMarkInfo is cleared. It also checks that the original name is gone, that the kept file holds exactly the damaged bytes, that exactly one printed line contains "is damaged", and that no handles are left open.